The shared navigation bar appearance has a translucency setting, but bars are meant to stay opaque, so the setting only misleads readers. The fake alert presenter used in tests also keeps a title history that probably nothing needs. Both should go.

Right now `FakeAlerts::present` does two things. It queues the alert, and it also appends the alert's title to a separate `history_` list, which `history()` exposes. `showing()`, `count()` and `press()` all work from the queue alone. I expect no test reads `history()`, but I still need to search for callers before removing it. On the app side, `NavigationBarAppearance` carries `bool translucent = false`, and `MainViewController::applyColours` sets it to false again. The flag looks like an option that was never really offered.

I will remove the flag rather than make translucency work, because bars are supposed to be opaque. I will say that in the struct's comment so readers do not look for the setting. Any other code that assigns or reads `translucent` stops compiling, so I need to search the project for it. That also applies to any test still calling `history()`. After that, `present` only pushes onto the queue. The existing alert tests should compile and pass unchanged, and they cover what the fake needs to do.